When a record window is only browsing and its boxes are locked, the boxes' Validate checks and key filters still run. They can show date or digit hints, hold focus, or change a box the user cannot edit. Locked boxes should keep their checks out of the way entirely. The money boxes' digit hint should also come from one shared place, so each window stops repeating the text.

At present the shared input-check header offers DateHint1985 and DateHint2005, the date-box Validate body, DigitKeyFilter and CheckTextLength. None of these looks at whether a box is locked. So a window that installs a Validate handler or a key filter gets it on every event, browsing included. The input window also keeps its own amountMessage copy of the "请输入0－9的数字（半角)…保存…" text. I want that text as a shared DigitKeysHint so the money boxes and their search boxes use one definition.

I could add a lock test inside each helper. But windows write their own check lambdas, so a wrapper is better. It takes the box and the check, and at event time it does nothing if the box is locked according to boundinputs::isLocked. I need two overloads, one for the Validate shape (bool &cancel) and one for the key filter shape (int &keyAscii), and both can share one template in the source file. The box goes into a QPointer, so a destroyed box makes the wrapper do nothing. An empty check does nothing too. Tests should cover four things: a locked box runs nothing, leaving Cancel and keyAscii untouched with no dialog; an unlocked box runs the check; a deleted box is harmless; and a missing check is harmless.